The main frame has no sensor windows. The echo sounder and orientation sensor data in the document cannot be opened in their own MDI windows, and their menu commands are missing. Those windows also need to follow the saved layout, refresh with the sonar views, and give back their rectangle when the layout is saved. Separately, the status bar's Temp, Depth, Pitch, Roll and Heading panes never show the orientation sensor's values for the cycle on display. Users need both so they can see sensor data next to the sonar imagery.

Today CMainFrame builds a SonarWindows helper, lets it register its commands, and hands it every layout and refresh hook. ApplyConfiguration and ApplyWindowLayout call windows->ApplyLayout, RefreshNow calls windows->UpdateViews when viewsDirty is set, and TakeWindowRect handles kMenuFrame itself and sends every other window id to windows->TakeRect. Nothing handles sensor windows. CycleDisplayed only schedules a refresh, so statusInputs never gets the orientation readings that the document keeps in doc.orientation.readings.

I don't want to push the sensor views into SonarWindows. I'll add a separate SensorWindows helper, built the same way from doc, mdi and the frame. It also needs a way to run modal dialogs, so I'll give it a lambda that forwards to RunModal. That keeps dialog handling in the frame without giving the helper a frame pointer for that job. Every place that calls windows for layout, view updates or commands gets a matching sensors call, so the two helpers stay in step. TakeWindowRect needs a kESFrame branch that goes to sensors->TakeEchoSounderRect before the fallback to windows->TakeRect. Otherwise SonarWindows would be asked for a rectangle it doesn't own. The header needs the forward declaration, the pointer member and a Sensors() accessor. For the status panes, I'll add a status-side ApplyOrientation function that copies temperature, depth, pitch, roll and heading into StatusInputs. I'll call it in CycleDisplayed before ScheduleRefresh so the next RefreshNow paints the new values.

Order matters in the constructor. sensors has to exist before anything that might call ApplyLayout or RefreshNow, so I'll create it right after windows and before the refresh timer is set up. Tests should check that a kESFrame request goes to the sensor helper and kMenuFrame still uses the frame geometry. They should check that after a cycle the five status fields match doc.orientation.readings. And they should check that ApplyWindowLayout(false) doesn't create missing sensor windows.